The command-line option parser lets an option take either no value or exactly one. The new compare command needs options that take several arguments, such as two file paths after --two or a three-word condition after --save-if. Options should be able to declare how many arguments follow them.

The Args constructor now looks up each option's OptionSpec and checks takes_value. If the option takes a value and none is given inline after '=', it consumes the next argv element, and it throws "needs a value" if nothing is left. That covers only one value. The compare command wants `--two a b` and `--save-if max '<=' 5`. A flag that means "eat everything until the next --" would be ambiguous and would clash with other options. So I am replacing the bool with an int count, values, in OptionSpec. The loop consumes exactly that many arguments and joins them with spaces into the single stored string. Consumers such as the save-condition parser already split on whitespace, so they can read the parts back.

The error message stays "needs a value" when the count is 1 and says "needs N values" otherwise, so existing error output does not change. An inline value is still accepted as-is for options with values > 0, and values == 0 with an inline value still throws "takes no value". Every existing spec that uses takes_value must switch to values = 1. Tests should cover a two-path option, and a missing second path, which should give a usage error with exit code 2.